Feeding NV21 or NV12 images into blobs that are not rank 4 does not work properly. When a blob's dims 2 and 3 do not describe its plane, as with rank 3 or rank 5 and above, a YUV image whose pixel count matches is still refused, or is converted with the blob's sizes instead of its own. The evenness requirement is also tested on the wrong sizes. An image whose channel entry does not suit its type should be refused before any size test. Converting should not copy the parameters or build error statuses on every successful call.

Today `CheckImageFitsBlob` accepts a byte image if its batch matches and its height times width equals the blob's `hw`. When the image's height and width differ from `shape.height` and `shape.width`, it still lets the image through as long as the blob's dims 2 and 3 do not make up `hw`. For NV21 and NV12 it then adds its own test: the blob's height and width must be even, and the image's height must equal `shape.height`. For a rank-4 blob that is harmless, because the sizes already match exactly. For any other rank it refuses YUV images that the general rule just accepted. Worse, when the heights happen to agree but the widths differ, it lets through an image that the ARM semi-planar path then converts using dims 2 and 3 of the blob.

So the fix spans two files. In the ARM `SemiPlanarImageToBlob`, height and width should come from the image. The pixels then fill the blob's plane in order, which is exactly what the H×W == hw match guarantees. Once that is true, the YUV test here should check that the image's own height and width are even, because those are the sizes the conversion halves. The old requirement that the image height equal the blob height goes away.

I also want an image whose C entry does not suit its mat type to be refused before anything else looks at its sizes. I'll call `CheckMatChannel` from mat_utils right after the null check, and the ARM `PrepareConversion` should run the same test first. That keeps the error the same whichever entry point the caller uses. The header include has to come with it.

The rest is per-call cost. `mismatch` is currently a constructed `Status` with a message, built on every call, even successful ones. A small lambda that builds it only on failure costs nothing in the normal case. `image.GetDims()` can be bound by const reference instead of copied. In the four `BlobConverter` wrappers, the accelerator methods take `MatConvertParam` by value, so handing over `checked` copies the scale and bias vectors each time. Moving it avoids that, but only if `RunConversion` never reads `checked` after the callback returns, and I still need to confirm that there. The ARM synchronous wrappers can move their own by-value copy into the async forms in the same way.

Edge cases to think through. A rank-4 blob behaves as before: height and width must match exactly, so the evenness test sees the same numbers. A rank-3 blob whose `hw` equals an odd-width image's H×W must now fail with "invaild width or height for YUV" rather than pass. The same applies to odd height. Float (non-byte) images keep the element-count comparison unchanged. A mat with a bad channel entry but otherwise matching dims should get the channel error, not the size one.

Tests should pin down several things. An NV21 image of even size goes into a rank-3 blob whose plane matches H×W, and the output should equal what a rank-4 blob of the same pixels yields. An odd-sized YUV image should be refused. A rank-4 blob with matching even sizes should behave as before. A mismatched channel entry should be refused on both the front converter and the ARM accelerator. Repeated `ConvertFromMat` and `ConvertToMat` calls should still produce identical results after the parameter is moved rather than copied.